Saving one's own document is meant to be atomic and to leave nothing behind, but two cases are not covered. When the system cannot report the new file's identity through statx during a Save, the unnamed new file can stay in the folder under a temporary name after the Save fails. When another program writes into the document's own file, rather than putting a new file at its name, during the Save, the report should say that the file was changed. On file systems without an exchange, it should say where that changed version now is. Nothing should be lost, and nothing should be left over.

Today the new file learns its own identity once, from NodeIdentity::ofOpen on its handle. removeTemporary only unlinks the temporary name when that identity matches what is at the name. If statx fails for the new file, the identity is unknown, nothing can match, and the temporary file stays. stat can succeed where statx fails. While the new file is open, or also has the document's name, no other file shares its device and inode, so I fall back to fstat for the identity. If even that is unknown, I make no new file at all. That is better than making one I could never tell apart from a file another program puts at its temporary name.

To test this I need statx to fail at exactly the new file's look. In a Save it comes after two looks at the folder and two at the name, so it is the fifth call. But saveUnderStrace runs the child under strace from its start, and startup makes many statx calls of its own, so a count like when=5 would land somewhere unknown. Instead I start the saving child in a "Save twice" mode, wait for its first report, and attach strace to the running process with -p. Then I write "again" so it saves a second time, with the injections counted from there. Whether the saving child already has that mode, and whether savingChildEnvironment and nextReport fit this use, still needs a look.

Attaching can be refused, for example where ptrace is restricted. So attachStrace reads strace's standard error until it says "attached". If strace exits, or says nothing within the wait, it kills strace and returns why, and the test skips rather than fails. The old file's bytes and the held HeldFile must be taken after the first Save, since that Save already replaced the fixture. That is why old is no longer const and oldFile becomes an optional.

I add two rows. In the first, statx fails only at the new file and renameat2 then fails, so the new file, known by its fstat identity, has to go when the later step fails. In the second, every statx from the new file on fails, and the report gives EIO. In both, the folder must hold only Game.kvg, and the held old file must be unchanged and still at the name.

The second gap is a version written in place. The existing races either rename a file onto the name or onto the temporary name. A program that simply rewrites the document's own inode keeps the old file at the name, with new bytes. Where the exchange exists, the Save must refuse and say "It was changed by another program while it was saved." The old file then stays at the name with their bytes. Where only the plain rename exists, as on NFS, nothing can stop the rename. The Save is done and reports "not changed", and a notice says the old version was changed and names the second name it now has. That kept file then holds their version, and the name holds the new document, which still starts with the same header as the old.

The test writes through the path while holding the file, checks that the held file is still at the name, and then checks the exact report, the folder's contents and the bytes at each place for the exchange and no-exchange rows. The error texts for another user's link also change, but that is covered by its own test.